The sound, zoom and picture-size calls in the client API only work on live windows. On a playback window (256 and up), whether it plays a device's recordings or local files, users cannot turn the sound on or off, zoom into part of the picture, or read the picture's size. These calls should also work for playback windows, and the header should say what each one returns for them.

Today the header describes Tamber_Client_OpenSound/CloseSound, DisplayRegion and GetVideoSize only for live windows. The playback handle offers play controls and getPlaybackStatus, but nothing for sound, zoom or picture size. I plan to add openSound, closeSound, setDisplayRegion and getVideoSize to the playback handle. The API calls probably hand windows from 256 up to these, and that routing still needs a look. The handle splits on the window's playState. At 3, a local file is playing, so it acts directly on the decode channel. At 2, a device recording is playing, so it posts a notice to the worker: 413 or 414 for sound, 412 for the region. The rectangle's corners travel in fixed words of that notice, and the window handle goes with it.

The return values need care. OpenSound gives 1 when the channel call succeeds or the request is posted, and 0 if there is no record, playStatus is not 1, or the state is neither 2 nor 3. DisplayRegion gives 0 only when there is no such playback window, or when a local file's channel is missing or refuses the region. GetVideoSize gives 0 for a window that does not play or an unopened channel. The header comments must state these. Tests should cover device playback at 256 (sound asked, zoom accepted, width 352) and local playback at 258 (352 by 288, sound on and off, zoom set and cleared). They should also check window 259 not playing and 300 not existing, which give 0.